Every shared representation (strings, arrays, blocks, objects) carries a virtual table pointer and a separate drain-queue link on top of its reference count. Each object also holds its slots in a separately allocated vector. That makes small values larger than they need to be and pushes them into bigger allocator size classes, and each object instance costs two allocations. The goal is smaller representations and a single allocation per object, with the same semantics. The non-recursive, per-thread teardown of deeply nested structures must keep working.

Today Counted has a virtual destructor, an atomic 32-bit refs, and a Counted* nextDead pointer. On a typical 64-bit build that is 24 bytes of header before any payload. ObjectRep adds a std::vector<Value> for slots, so creating an instance allocates twice. I want an 8-byte header with no virtual table: the count plus a small Type tag (String, Array, Block, Object). Destruction then switches on the tag instead of calling a virtual destructor. A dead representation no longer needs its count, so I can union the live part with a uintptr_t deadLink and put the type of the next entry in its low three bits. All the reps are at least 8-byte aligned, and I'll static_assert that, plus that Counted is 8 bytes. Each rep constructor must now pass its Type to Counted, and BlockRep needs a constructor for that.

For ObjectRep I put the slots directly after the struct. A static make does one operator new, placement-constructs the rep, and default-constructs slotCount Values behind it. A matching free destroys those Values, runs the private destructor, and releases the memory. Because the constructor and destructor are private, nobody can new or delete it the wrong way. slots() becomes a function, so every slots[i] caller and every new ObjectRep has to change. sizeof(ObjectRep) must be a multiple of alignof(Value) so the trailing array is aligned. Tests should cover objects with zero and many slots, and freeing a million-deep nested structure without recursion.